In the headless user interface, closing a window leaves that window's pending notifications in the event queue. WaitEvent can then deliver events for a window that no longer exists. Pending events for a window should be discarded when it closes, and queue behaviour should match the platform's shared event handling.

Today WorldData keeps a plain std::deque of a local Event struct with kind, object, window and type fields. Queue collapses a notification that equals the one at the back of the deque. WaitEvent pops from the front. CloseWindowData erases the window and resets activeWindow, but it never touches the event deque, so stale events survive the close. Filtering them in WaitEvent would scatter the rule across callers. Instead I am replacing the deque with the shared EventQueue from platform/event_queue.h and aliasing Event to EventRecord, so the headless backend uses the same record and queue as the rest of the platform. CloseWindowData then calls DropWindow, ClearInterface calls Clear, and WaitEvent and WaitIdle use Pop and Empty.

I still need to check that Push keeps the collapse of adjacent identical events, that EventRecord has the same fields and defaults, and that EventRecord supports the equality current code relies on. Tests should cover three things. First, events queued for a window are not delivered after it closes. Second, events for other windows keep their order. Third, adjacent duplicate notifications are still delivered once, and WaitIdle reports idle once the queue drains.